Yes/no (shadow) questions against a sphere flake always walk its whole tree, even though neighbouring shadow rays are usually blocked by the same sphere. Meshes and scenes already try the last blocker of the ray's octant first. Flakes should do the same. They must stay correct when a small flake is built after a deeper one, possibly at the same address, so a stale hint never reads past the small flake's spheres.

Mesh::tree_intersection and BBoxNode::walk_built each keep their own per-octant thread_local table of the last blocker, with slightly different bookkeeping, and SphereFlake::indexed_intersection has none. Instead of writing a third copy, I move all three onto one shared per-thread cache, keyed by the owner and the ray direction. Each caller stores its own hint type: a run of the tree's order for meshes, leaf items for scenes, and a sphere's place in index->flakes for flakes. A "no" answer clears the entry, as the old code did.

The hint can outlive what it described. The owner at that address may now be a different, smaller object, so each caller must check the hint against its own arrays before using it. For flakes that check is hint->place < index->flakes.size(). After that, the exact sphere test decides the answer, so a stale but in-range place can only fail to help. It can never give a wrong "yes".

The existing test YesNoQuestionsAfterTheirLastBlockerIsGone covers the mesh built in reused storage and the scene built after a bigger one. I extend it for flakes. I build a depth-5 flake and aim a ray inward at a grandchild sphere chosen by k, so that each octant records a deep place. Then I drop that flake, build a depth-1 one, and check that the same ray still hits and that a copy shifted by 9 in y misses. Under the address sanitizer, a missing bounds check would show up as a read past the end of the flake's spheres.